The timeline object can cut and paste layers and rebuild their drawings. It has no way to organise layers. Users cannot create folders or add a layer at the end. They cannot set or release guide, guided, mask and masked relations, toggle the display bits on a layer or a whole folder, or open and close folders one at a time or all at once. They also cannot move elements between frames, select a layer by id, store the view, or manage ruler guide lines. The timeline object should offer these operations so editing tools can drive the timeline.

Today the class declares CutLayer, PasteLayer, RebuildLayers and DropLayerDrawings. None of these covers organising layers, so anything that needs folders, layer relations or guide lines has nothing to call on the object. I plan to declare the new operations next to the existing layer ones and implement them in a separate timeline_organisation.cpp, so the class body stays a readable index. Most methods get a short comment that fixes their contract, because callers depend on those details.

The contracts carry the edge cases. CreateFolder inserts before the current layer, or before the first layer when none is current. It returns null when that layer is masked or guided, or after a message. AppendLayer returns null for an empty timeline. The relation operations act on the current layer, or the first one, and return it or null when refused. SetLayerDisplayBit accepts only 0x1, 0x10 and 0x100. On a folder it also applies the bit to every layer inside the folder. CountRowsFrom counts layers from the first shown row that no folder hides. SelectLayer changes the current layer only when the id exists. SetView stores the values, marks the view as set and passes it to every drawn element. The view is exposed read-only through GetView, which returns the existing view member of type CTimeLine. For guide lines, AddGuideLine adds a new pair at the head of pairNodes, or returns the node that already holds that pair. MoveGuideLine adds the pair anew when the old pair is missing. If the target pair is refused or already taken by another node, it deletes the moving node and returns null.

Tests should cover these points. CreateFolder on a masked or guided current layer, and AppendLayer on an empty timeline, should both return null. Setting a display bit on a folder should reach its children. Adding a duplicate guide line should return the existing node. A move that collides with another node's pair should delete the moving node. SelectLayer with an unknown id should leave the current layer unchanged.